The archive-walk tests and the neighbouring sources have drifted from the project's automatic formatting. Several test lines run well past the column limit, a few if/else pairs sit on one line each, and case tables are laid out by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test checks or how the library behaves, so later edits produce clean, reviewable differences.

The test file for the archive walk is correct but not formatter-clean. In NamesMatchWithoutCaseOrSeparator each case of the cases table sits on its own line, the writeTempFile(buildArchive(...)) call runs past the limit, and the closing check is written as "if (c.match) EXPECT_TRUE(...);" followed by "else EXPECT_EQ(...);" on single lines. StoredAndEncryptedMembers has an overlong "encrypted, 17-character password" row and another long writeTempFile line. DamagedArchivesFailCleanly has one lambda row whose expected failure trails past the limit, and LongStoredNameIsCutAndStillWalked repeats the long path-building pattern.

These lines do not match what the formatter produces. The neighbouring files show the same drift: the reader's le32 helper is a one-liner that is too long, the switch in describeExtractFailure indents its case labels one level deeper than the formatter wants, the ExtractFailure enum aligns its trailing comments to a wider column than needed, and several packArchive and extractAll calls are wrapped differently from how the formatter would pack them. I intend to run the formatter over all of them in one pass instead of retouching lines by hand, because a hand pass would just produce a third style. Whatever the formatter chooses, including packing two short case rows onto one line in the name-matching table and splitting the if/else onto four lines, I accept rather than fight with per-line suppressions.

The main risk in a whitespace-only pass is changing meaning, so I check the spots where layout and semantics meet. The braceless if/else around EXPECT_TRUE and EXPECT_EQ keeps one statement per branch when split, so the else still binds to the same if. The lambda in the "PACK_SIZE beyond the file, data cut" row uses a comma operator between put32At and cutTo; the formatter only moves the ExtractFailure::crcMismatch argument to its own line and leaves the lambda body alone, which is what I want. Comments that follow code, such as the per-argument notes in the command-line failure test and the guard-byte note in the raw-texel test, need to stay attached to the same tokens after realignment.

String literals must come through byte for byte: member names like "Scenes\\stem.obj" and "Scenes/stem.obj " with its trailing space, the passwords "wQ4eL8" and "seventeen-letters", and every describeExtractFailure message. Since only whitespace and line breaks between tokens move, none of those change, but I still read the result to be sure nothing was joined or split inside a literal.

Nothing else needs to follow. No declaration, signature or behaviour changes, so callers of extractArchiveMemberFromMemory, extractAll and describeExtractFailure are unaffected. The blank double line after the WalkResult enum collapses to one, which is purely cosmetic. Other test files outside these probably have the same drift; they still need a look, and ideally the whole tree gets the same pass.

As for tests, nothing new is needed, since behaviour stays the same. What pins this down is that the existing suite, including the name-matching, encrypted-member, damaged-archive and long-name cases, builds and passes with the same results before and after, and that running the formatter again over these files is a no-op, so the next real change starts from a clean baseline.